Selecting and then re-finding one device among several attached units of the vendor is unreliable today. When a device restarts into DFU mode its boot loader may report a different serial number or none, so the tool loses track of it. Devices that the system exposes only through HID do not appear in the list at all. There is also no way to pick a device by the USB port it is plugged into. I want to select a device with -S and/or -p, see every attached unit once, and keep following the same physical device across mode changes.

Today a usb_device_identity carries a location that is either the system's port or, failing that, the instance part of the device name, with a located flag to tell the two apart. usb_same_device compares serial numbers whenever the device has one and only otherwise compares locations. usb_list_devices takes a serial filter and lists only devices that some interface opens through the WinUSB role. usb_device_open_same also passes the stored serial as a filter. The serial comparison is the root of the problem. A boot loader is free to report another serial number, or none, so the device we started with no longer matches once it is in DFU mode.

The port is the anchor that survives a mode change, so I want location to mean only the real port, left empty when unknown. The name-derived fallback moves to a separate instance field, which is used only to count the interfaces of one enumeration once. With that, usb_same_device needs the same port, and the same serial unless usb_changed_mode says the product ID moved to or from DFU_PRODUCT_ID. When either port is unknown it falls back to the serial. A device that has neither a port nor a serial matches nothing. I mark that case with usb_identity_is_weak, and callers accept it only while it is the sole candidate. Because of this, usb_device_open_same must stop filtering on serial, and the WinUSB search must skip the comparison for a weak identity. Dropping serial comparison entirely was the other option, but it would let two devices without known ports be confused with each other.

Listing needs to merge the WinUSB and HID sightings into one entry per device, sorted by location. The HID side needs its own reader, usb_device_identity_read_hid. Selection moves out of listing into usb_select over a usb_selection that holds the -S serial and the -p location. That way the caller can say "no match" against the full attached list, or report several matches. The HID open path also needs a way to open the same device by identity. The platform backends still need a look to confirm that they fill location only from real port data.

Tests should pin down several cases. A run-time identity must match a DFU-mode one on the same port even when the serials differ. It must not match when the serials differ without a mode change. With an unknown port, the comparison must fall back to the serial. A weak identity must match nothing through usb_same_device. usb_select must honour serial, location and both together. Finally, a device seen through both WinUSB and HID, or through several interfaces sharing an instance, must be listed once.